When vtrctl is given a document path that is not a regular file, such as a named pipe, it does not fail cleanly the way it does for a missing or malformed file. Opening a FIFO probably just waits for a writer. The run should end at once as a usage error that says "Not a regular file" and sends nothing to the unit.

The document loader already turns unusable documents into usage errors before any traffic: a missing file gives "No such file", a short one "not a VtrConfig", and there are errors for an unknown format or protocol. A FIFO gets none of these checks. A plain open for reading on a pipe with no writer probably blocks, so the command hangs instead of reporting. I want to check the file type on the descriptor itself, opening without blocking and then calling fstat, rather than running stat on the path first. That avoids a gap between the check and the open, and the open cannot block. I also want the reason worded the same wherever documents or settings are read. The GUI settings load should then report "(Not a regular file)" too, which still needs a look.

The test makes a FIFO with mkfifo in the scratch folder and asserts that the call succeeds. It then adds the pipe to the table of unusable documents, expecting "Not a regular file". Nothing ever opens the pipe for writing, so a loader that still blocks would hang the test rather than pass it. That hang is exactly what the test should catch.